Two problems make a production confusing to run. First, when the program cannot find its production, it prints advice about scripts/play.sh and the build/release directory. That advice is wrong on Windows, where people unpack a zip that has the packs beside the executable. Second, a sequence with no rows, or with no row whose kind ends the production (such as fade_out_music), opens a window that never closes until Escape is pressed. Nothing tells the author why. The missing-production message should give advice that fits each platform, and such a sequence should be reported once, on standard error, when it is read.

Today vexil_init_step0 prints one fixed message when no production is found under VEXIL_ASSET_DIR: the path, the working directory, and advice to use scripts/play.sh or build/release. A Windows user running from an unpacked zip has neither the script nor a build directory, so that advice only misleads them. I'll move the advice into a macro chosen by _WIN32 and keep the rest of the printf the same. On Windows it will say to start quillfern.exe from the folder its zip was unpacked into. The Demosys test that matches this line needs to build its expected text per platform in the same way.

For the endless window, the bindings already carry flags; vexil_binding_flags_of_row exists and VEXIL_BINDING_STARTS_THE_CLOCK is 1. I'll add VEXIL_BINDING_ENDS_THE_PRODUCTION as 2, and the kinds whose cleanup stops the host loop will need to carry it. Probably that is only fade_out_music, but the binding table still needs a look. Once vexil_load_sequence has run, a small helper will check the rows. If rows_count is 0, it says there is nothing to play. Otherwise it looks for any row with the ending flag and returns quietly if it finds one. If none has it, it says the production plays until Escape. The message goes to stderr because it is a diagnostic, not a failure, so loading continues. Checking once at load time, rather than noticing at run time that nothing ever ends, gives the author the message before the window even opens.

This has a side effect on VexilLoadScene's failure test. Its sequences have no ending row, so the warning will now come before each crash message on stderr. The test should assert that the exact warning line is a prefix of stderr, then check the crash site and message in what follows it. A separate test should cover the empty-sequence wording.